The relay carries two copies of its "am I stopped?" check. The `stopped()` method that Python callers see looks up its attribute names on every call. The relay's own receive loop uses a second copy that builds those names once. The two could drift apart. I want a single check that behaves the same for Python callers and for the loop.

Today `stopped(py::object)` asks `self.attr("_stop_event").attr("is_set")()`, casts the result to bool, then checks whether `_iosub_port` is None. `stopped_by_names(py::handle)` does the same two checks through `attr_get` with the prepared `kStopEvent`, `kIsSet` and `kPort` names, and tests the flag with `corvel::truthy`. Only `run` uses the second one, before every message. The Python method is bound to the first. Keeping both means any later change to the stop condition has to be made twice. It also leaves the public method slower than it needs to be.

I'll keep the name-cached body and give it the `stopped` name, taking a `py::handle`. `run` then calls it directly. Rather than change what `corvel::method` accepts, I'll bind the method through a small lambda that takes `py::object` and forwards to it. One edge case: the public method now judges `is_set()` by `corvel::truthy` instead of `cast<bool>`. That should agree for a real event, but it is probably worth a check if `is_set` returns something odd. A test should show that `stopped()` is False after `run` clears the event with a port set, True after `stop()`, and True once `_iosub_port` is None. The loop should still exit on either condition.